When a TLS session fails after its handshake (for example, a peer sends a record that cannot be decrypted), the relay logs only a generic socket error. A failed handshake already gets OpenSSL's reason. A later failure should be logged the same way, so the actual cause is visible.

Today, when a side ends with an error, DisconnectServer and DisconnectClient both log only SocketErrorText(error) as an Inform line. DisconnectServer handles the Client's end; its capture side is Client. DisconnectClient handles the Server's end. The socket layer already stores OpenSSL's reason in the session's failure when TlsRecv or WriteRecord fails. But each failure overwrites it, so a later, emptier failure can replace the useful one. I will keep the first reason and let later ones go.

Both disconnect paths need the same choice, so I am adding one helper, LogSideError, declared in the header. It asks platform::TlsQuery about that side's socket, but only when that side speaks TLS (ClientTls() or ServerTls()). If the session holds a failure, it logs "TLS with Client failed: " or "TLS with Server failed: " plus the reason as an Error line. Otherwise, including with Tls None or no failure recorded, it falls back to the plain socket error text. The file comment should mention this. A test should send garbage after the handshake through a TLS client and expect "TLS with Client failed: decryption failed or bad record mac".